Each data-driven test declares its columns with one QTest::addColumn call per column, so every _data function opens with a stack of repeated lines. The declarations should be a single, shorter statement while the tests keep the same column types, names and order, and stay readable.

Today repaintsOnlyWhatChanged_data declares "before" and "block" as QString and "rowsRepainted" as int with three separate QTest::addColumn calls. The other test files follow the same pattern, with two to four columns each. One of them needs std::function<void(termios&)>, and others need PortError and QStringList, so whatever replaces the calls has to accept any type QTest accepts. A variadic helper that takes the types as template arguments and the names as ordinary arguments fits all of these: addColumns<QString, QString, int>("before", "block", "rowsRepainted"). It can expand a fold over QTest::addColumn<T>(name), which keeps the declaration order.

A macro or a names-only list would lose the per-column type, so I'm not taking either. The helper goes in a shared header, data_columns.h, and each test includes it. The type count and the name count must match, and a static_assert should enforce that. Comments that were attached to a single column, like the described layout, move above the call. No new test is needed. The existing rows still have to stream into the same typed columns, and a mismatch would fail at run time.